When a facade has many columns, the gap editor (Przentariko4) grows taller than the screen. The lowest gap boxes and any box the editor refuses end up off-screen, so they cannot be reached or corrected. The editor should stop growing at the screen's height. Its rows should scroll beneath the heading, while the heading and the buttons stay where they are. A newly added gap or a refused gap should come into view with focus. The editors' warning messages should also be spelled correctly, with accents: "último", "quedaría", "pórticos", "módulo".

Today the gap editor sizes itself by a load rule. With 50 gaps the rule is 300 twips a row plus 1250, which is 16250 twips, and the form simply takes that height. The boxes are placed straight on the form, so the existing tests compare `caja(...)->geometry()` with `forms::twipsRect(...)` in form coordinates. That works only while every box is a direct child of the form. On a normal screen, a facade with 49 columns gives a form whose bottom rows are below the screen edge. Those rows cannot be typed in, and a validation that focuses one of them points at something the user cannot see.

I want the rows inside a scroll area. The form's height is capped at `alturaMaximaPantalla()`. The scrolled page keeps the rule's height, so the content still ends at the rule. I could let the whole form scroll instead, but that would carry the heading and the five command buttons away with the rows. The point is that "Texto" and CommandButton3 to CommandButton7 stay at their twips positions whatever the scroll value. Shrinking the rows to fit is not an option either, because the box geometry is what the layout tests fix. The quersal editors need the same treatment, with their column captions kept above the rows. So the helpers for finding the scroll area, scrolling it to the end, checking that a box is in sight, checking that fixed controls stay put, and mapping a box back to form coordinates belong in one shared support header, `tests/support/filas.h`.

Once the boxes sit inside the scroll area's widget, `geometry()` is relative to that widget. The existing position checks in SeisHuecosDeCincoMil and AnadirYQuitarHuecos therefore have to go through a mapping to form coordinates, with the rows unscrolled. I add a small `enFormulario` wrapper on the fixture so those assertions stay readable and keep their twips expectations.

The new test has to pin down several behaviours. First, it asserts that the test screen really is shorter than the rule, so the test cannot pass vacuously. With scrolling at the top, the form's height equals the screen maximum within 15 twips. The page bottom, measured as the scroll area's y plus the content height, equals the rule. The area does not run past the form. Box 1A sits at its usual place and 50B is out of sight. After scrolling to the end, 50A and 50B are in sight, 50A and 49A accept typing, and the fixed controls have not moved. The test then removes and re-adds a right-side gap: the page follows the add button's own rule of 375 a row, the form still stops at the screen, and the new 50B is scrolled into view holding "0". Finally it scrolls back to the top and accepts. The zero must be refused with "Los huecos entre pilares deben ser mayores que 0", the form must stay open with focus on 50B and 50B in sight. After a valid value is entered, the form closes and the stored gaps include the values typed at the bottom.

There are edge cases here. The refusal path must scroll as well as set focus, otherwise focus lands on an invisible box. The add path must grow the page, not the form, once the form is already at the cap. Removing a row must shrink the page back to the load rule's height.

Separately, several validation messages in the facade and portal editors lack their accents. The existing expectations need to use "El último hueco quedaría", "La última distancia quedaría" and "pórticos", and the dialogs themselves must produce that text. The quersal tests get the same corrections for "módulo" and "semimódulo".